When a capture can't be read, the messages across commands give too little to act on. Render and info print only the reader's bare text, like "Unknown error", without the file name. Calibrate does print the file name but builds its own message. Every read failure should name the file and say what is actually wrong: missing, not a regular file, empty, not a TIFF, or a TIFF from another camera. Exit codes stay as they are.

Right now RunCalibrate writes its own read-failure message: the capture path, then ReadFailureText, then a choice of kExitNotFound or kExitUnreadable. Render and info go through the shared ReadExit instead, and that prints only ReadFailureText with no file name. So calibrate already names the file and the other two don't. None of them can say why a read failed beyond the reader's coarse code. I'm giving ReadExit the capture path and having it append a cause from ReadProblem in parentheses, built from stat, access and a look at the TIFF header. Calibrate then calls ReadExit like the others, so the three commands can't drift apart again. I'm keeping the exit-code mapping unchanged.

Every caller of ReadExit has to pass the capture: render, info and calibrate. When ReadProblem returns an empty string, the message must not end with empty parentheses. The test should pin the exact stderr text and exit code for each case: a missing file, a directory, an empty file, a three-sample TIFF, and plain text. It should also check that render writes no output file. A similar check for calibrate would probably be worth adding.